The renderer header lives in the command-line tool's namespace, and it also declares the tool's stdout writer and output-error tracking. Move it into the library as shared code (namespace calfmt::lib) so that other consumers, such as the batch code, tests and bindings, can use field rendering without the CLI's I/O.

Right now renderer.h sits in calfmt::cli and, besides field checks, status_name and outcome_text, it declares write_all and output_error. Those two rest on a process-wide atomic that records the first errno from a failed write to fd 1. That is tool behaviour: it lets calfmt know its own output is incomplete. It does not belong in a library header that other code includes. I'll move the header and its source to calfmt::lib. The includes become project-rooted paths such as "host/char_code.h" and "core/format_catalog.h", because the bare names only resolved with per-directory include paths. The write helper goes out to a tool-side header, which main already pulls in as tools/calfmt/write_all.h.

Every caller of renderer has to change as well. The field writer and the names checker switch namespaces, and each include becomes lib/renderer.h. The CLI main stays in calfmt::cli, so its calls to renderer functions probably need a lib:: qualifier, and that still needs a look. The renderer source also drops unistd, atomic and cerrno. A build of every target that includes renderer is the real check. A test should pin that status_name and outcome_text are unchanged under the new namespace. The EINTR retry and the record-only-fd-1 behaviour should keep working wherever write_all ends up.